Every language error raised today travels as a C++ exception all the way up to whatever catches it. When the catcher is a `try` several interpreter levels up, the unwinder has to cross every C++ frame between the raise and that `try`. Code that uses `try` in a loop, or deep recursion that ends in an error inside a `try`, pays for all of that unwinding each time. Errors a `try` is waiting for should reach it as cheaply as break, throw or return do. C++ callers of the evaluator, and C++ code that catches errors itself, must still see the plain exception they always got.

At present `fire` builds a local `LanguageError`, fills in its category, id and arguments, runs `build_error` and `raise_hook`, and then throws a copy. `fire_value` does the same for a ready-made error! value. So every error is a C++ exception from the raise up to its catcher. Break, continue, return, exit and throw instead travel as a pending-exit state through the evaluation loops. Expression try points already catch `stack::PendingExit` and turn it back into that state through `exit_left_cpp`. Errors are the only exit that still pays for a full unwind.

My plan is to decide at raise time whether a `try` is waiting. If one is, `fire` throws a derived `TryBoundError`. The interpreter catches it at the innermost expression try point, next to the `PendingExit` handler, restores the checkpoint and sets `pending = THROW_ERROR` aimed at the try's frame. The other exits already travel this way, so I reuse that path and leave the loops alone. Because the exception is a subclass, every existing `catch (LanguageError&)` still catches it unchanged. I could have routed every error through this pending-exit path, but that breaks C++ code that catches errors around evaluation.

So there is a global `error_catchers` count and a `CatchesErrors` RAII scope. The interpreter compares the count with the value it recorded when the innermost try began. The interpreter's `try_waits` also refuses while tracing, because trace events differ between the two routes, and while another exit is pending. `error_left_cpp` checks all of this again and rethrows if the try no longer waits. It also rethrows when the target frame is not below this level, or when the error never got a value because it was raised during a collection. The exception should be built in place, with no local copy to destroy during unwind. That needs constructors that do the building and announcing. If `announce` throws, the object was never constructed, so it has to unlink itself from the live-error list by hand.

The tests should cover repeated and nested trys, `try/keep` reading the stack, errors from comparators called inside `sort/compare`, and `break` and `throw` crossing a try. After each one, the innermost try target must be null and `error_catchers` zero. Evaluating with no try around must still hand the C++ caller a plain `LanguageError`, not a `TryBoundError`.